The LOD library prints its loading and writing messages straight to standard output. Tests and fuzz harnesses then have to capture stdout to see or hide them. Library calls should report their messages to a sink chosen by the caller. That way the messages can be counted, collected or dropped without redirecting the process's output.

Today writeLodFile takes the model, an output byte vector and an error string. Whatever it wants to say while serializing goes to stdout. loadBytes does the same, and so does the node print routine used for listings. The lodtool repack tests compute the expected bytes by calling writeLodFile directly. Once writeLodFile requires a message sink as its second argument, these tests stop compiling. I give each call a local mevlo::MessageCount and pass it in. These tests only compare bytes, so a counting sink is enough, and the messages need no text check here. The repack test already checks that the CLI prints only the loading messages. Keeping that output unchanged is probably the job of the tool's own sink, which I still need to look at.

The other callers change the same way. The fuzz helpers build a MessageCount for loadBytes, writeLodFile and the reload. listModel gains an emit callback through ListingWriter instead of flushing stdout. The serializer tests read MessageLog text where they used to capture stdout. A test should pin down that the bytes written are unchanged by the new argument. It should also check that the messages reach the log and no longer appear on stdout.